When computing the installer's work folder fails, the status line shows a failure message that names the random-source function. Space for the status text is sized from a set of candidate messages, and that set leaves this case out. A long function name and code can then get clipped. All status messages should fit.

CDlgInstall::OtherTexts returns, for StatusId only, a list of every alternative text the status control can show. The list includes message 1121 filled with an access-denied failure code, probably so the layout reserves room for the widest string. ComputeWorkFolder can also fail, and its error_text names the failing random-source call such as "BCryptGenRandom" together with a code. That message is not among the candidates, so the reserved width may be too small for it.

I won't hard-code a string in the dialog. The work-folder module already owns failure_text and knows its function names, so it should expose a function that returns its longest possible text. The header then declares LongestWorkFolderFailureText, which builds the text with code 0xc0000001 and "BCryptOpenAlgorithmProvider". The dialog adds 1121 filled with that text as one more candidate and includes the header. A test should check that the candidate list contains this string. It should also check that the string is at least as long as the text ComputeWorkFolder produces for each of its failure paths.